Decoding PackBits RGB TIFF rows goes through a separate decode buffer, and each row is then reordered into the bitmap. The rows should instead be decoded straight into the bitmap and reordered there, with no extra copy per row. Output must stay byte-identical, and the SIMD dispatch must offer a way to swap the first and third bytes of 3-byte pixels where they lie.

In this header the row kernels are declared from one X-macro list, PW_ROW_KERNELS, which builds the scalar, SIMD and dispatch declarations. Exchange3 swaps samples 0 and 2 but needs a separate source and target. To decode PackBits RGB into the bitmap and swap channels there, I need an in-place variant. Calling Exchange3 with the same pointer for s and d is probably unsafe: the AVX3_DL path stores a full 64 bytes and lets the next store rewrite the last byte, which assumes the source is still intact.

So I am adding an Exchange3InPlace entry to the list and to the header comment. It takes one row and a count, so every layer is declared from that one line. The scalar version is a plain swap loop. The SIMD version has to read every byte a block needs before it writes anything in that block. Outside AVX3_DL it can copy the block to the stack and reuse Exchange3Impl. The color manager and the TIFF decoder then call it. A test should check it against scalar Exchange3 for many counts, including counts that are not a multiple of the block size.